The format-rules test expects the EU 35 x 45 mm photo format (index 19) to require a colour photo. That format accepts black-and-white photos, like Canada's. The test should expect this, so a wrong colour rule for EU photos gets caught.

In TestFormatRules the data rows give each format a row index, a head-height range, an optional eye range and whether colour is required. The EU 35 x 45 mm row (index 19) currently says colour is required, which is wrong, and its name gives no hint of the colour rule. Canada's row already says "black and white allowed" and passes false for colour, so I will make the EU row match. I will rename it "EU 35 x 45 mm, black and white allowed", set the colour column to false, and leave the head range of 32/45 to 36/45 and the absent eye range as they are. The data table behind index 19 probably has to allow black and white too, or this row will fail. That needs a check.

The row gets long, so I will break it the way the Canada row is broken. I will also tidy the spacing of the closing namespace comment. China and the other rows stay as they are. The test pins the colour flag to false for index 19, so if the EU format is ever marked colour-only again, the test fails.